A drawn dialog's timers never fire with real time. Its timers only advance when a script step waits, so a drawn dialog that someone sits at shows nothing that depends on a timer. Separately, when the user drags a drawn dialog to a new spot, the dialog keeps its old place, and the next sync can jump the window back. Timers should tick with real time while the dialog is shown, and a dragged dialog should stay where the user drops it.

Today Dialog::SetTimer records the timer on a virtual clock in m_Timers, and only RunTimers, driven by the script's wait, fires OnTimer. The drawn window's procedure, DrawnDialogProcedure, handles colour messages and WM_CLOSE but nothing about time or position. So under RunUserLoop no timer ever fires. I'll give DialogWindow a SetTimer and KillTimer that start a system timer on the window only when m_pState->drawn is set. The headless build keeps these empty, so the virtual clock stays the only time there. WM_TIMER goes to Dialog::WindowProc, which calls a new Tick. Tick ignores ids it no longer knows and re-arms the virtual due time from m_ullNowMs, so a later wait does not fire the same period again. Then it calls OnTimer and SyncWindow. KillTimer must stop both clocks.

For moves, WM_WINDOWPOSCHANGED reports where the window now is. I'll call MoveTo only if the window is not a page (a page's place is its owner's), the move did not come from our own sync (IsSyncing, so a sync does not feed its own placement back), and SWP_NOMOVE is clear. Tests should pin down that WM_TIMER on an unknown id does nothing, and that a later wait doesn't double-fire.